The simulator decides which parts it can hold through a fixed, hand-written list of models and families. Every new PIC means extending that list, its name table and its family mapping by hand, separately from the parts table. Instead, the simulator should accept any part whose parts-table row has a chip model, so that adding a part to the table makes it simulatable. The F675-family tests have to keep working under the new scheme.

Today SimModel is an enum class with one enumerator per part, F84 through F819. FamilyOf maps each enumerator onto a SimFamily. The F675 tests build their family array as a constexpr array of SimModel::F629, F675, F630 and F676, and they construct chips with SimModel::F675 and set options.model to SimModel::F628A. I am turning SimModel into a class that wraps a parts-table row together with the name that row answers to. Chips then register per family through a registration function (for the F675 family, RegisterChips_chip_f675 with its PartFromRow-based builder), and there is no closed list left to maintain. Tests name parts through the explicit string constructor, which throws std::invalid_argument for an unknown name. User input still goes through ParseSimModel, which returns an optional.

In this test file, the family array can no longer be constexpr because the constructor looks the name up at run time, so it becomes a plain const array of SimModel("12F629") and the other three. The refused-entry loop and the fault-fit check become SimModel("12F675") and SimModel("16F628A"). The expected message text must stay exactly the same: it still has to say 16F628A has no factory calibration. That pins down that the name given to the constructor is the name SimModelName reports. The other test files that list this family need the same edits.